When a second copy of the program starts and cannot hand its start over, both processes can write the student cache at once. Their journal and primary commits interleave, and the store is left with a journal that conflicts with the primary for good. Writes to one store need to be ordered across processes, so the store stays readable.

Today `run_locked` takes only the in-process mutex from the context, then opens the cache root, clears stale temp files and runs the operation. That mutex orders threads inside one process. A second process has its own mutex, so nothing stops its journal write from landing between our journal and primary commits. I want a per-store file lock, taken on the root folder fd right after `open_student_cache_root` and before stale-file cleanup. Cleanup then also runs under the lock. An advisory lock file fits better than widening the mutex, because the mutex can't reach another process. If the lock can't be taken, I return `k_cache_busy` rather than running unlocked. I keep the in-process mutex, since it still orders our own threads.

A lock file now sits in the cache folder. The tests that expected the folder to be empty after a read, or after a rejected write, have to expect exactly that one name. The lock helper also serves the credential folder, and the same regular-file opener covers other readers.

The test should fork two children, each with its own mutex, that interleave writes and reads. Every write and read must succeed, and the final read must come back clean.